The window tests cover batches twice and still miss the case that matters. One test opens two damaged files through the dialog and repairs them. The drop test only checks that a dropped pair loads as a batch with the right reader. Nothing verifies that files dropped from two folders go through the full check and repair, with per-file progress and the matching writer or analyser for each. I want that path covered end to end in one place, and the redundant dialog-based batch test folded away, so the suite stays lean and the drop path is really exercised.

Today batchOfTwo builds an AVI and an MP4, both scripted as damaged on the quick and full checks, and opens them with OpenWithDialog. It asserts the "[2] " prefix in field 201 and that 203 and 204 are disabled. It then clicks 106, records field 205 through Log.DuringWork, and expects "[2/2] Repairing..." plus a write call for each file. Separately, droppedFilesOpenAsABatch drops the same kind of pair from two folders. It stops after checking that no dialog appears, that 201 starts with "[2] ", and that the AVI reader was called. The batch logic is the same whichever way the files arrive, so the dialog test adds little. Meanwhile the drop test never runs an operation on what it loaded.

I'd rather extend the drop test than keep both, and rename it droppedFilesRepairedAsABatch to say what it now proves. After the drop I assert the disabled 203/204 state and click 106. I collect the activity text and require "[1/2] Checking..." and "[2/2] Checking...", which shows both files are visited with per-file counters. The AVI is scripted with CheckVerdict set to kDamagedData, so I also require "[1/2] Repairing..." and a "write AVI" call on its path. For the MP4 I assert the "analyze 2" call on its path. That pins it to its own kind's handling, though exactly what the 2 stands for is worth a look when I write it. The write and analyze calls already imply the right readers were picked, so the bare "reader AVI" check can go.

One edge to handle: the DuringWork lambda captures the local activity list. The rest of the test opens another file and starts a check to test that drops are refused meanwhile. So I reset Log.DuringWork to nullptr once the batch run is done. That way the hook doesn't keep appending or collide with whatever that later section installs.

The settings and argument tests elsewhere are being trimmed of a few redundant rows in the same spirit. Nothing else in this file needs to change.